The writing-dialogs test only covers some of the dialogs that send a write to the back end. It misses the profile photo upload and set-as-avatar, revoking another session, the confirm-password sign-in before biometric unlock, the sign-in second-factor code, Telegram and WhatsApp link and unlink, and unfollowing a trader. These should get the same check as the others: the dialog is held while the write is in flight and sends it only once. Separately, nothing proves that a write which fails by a dropped connection or an unreadable answer clears the dialog's busy state, so the dialog may stay stuck and refuse to close. That should be tested too.

Today the test has a table of writing rows. Each row names a user and an opener that shows a dialog and returns a scene: the method and path of the write, a start action, the close button's name, and an outcome predicate. The single data-driven slot, heldWhileWriting, sets up the back end and the window, opens the scene and then scripts a held fault on that path. It checks the dialog stays while the request is pending and that exactly one request went out. The dialogs listed in the task have no rows, so no test stops a regression that lets them be dismissed mid-write or fire twice.

Most of the new openers are direct. The profile dialog needs a file from the platform open-file dialog, so I'll point OpenFileDialog's next-for-tests hook at a small PNG written into a temporary directory. The same press covers both the upload and the set-avatar POST, and the scene only changes which path is watched. Revoking a session needs a second session, which I get from tokensFor("u-demo"). I find its card by the sessionId property and press revoke, then confirm in the revokeConfirm overlay. For the second factor I sign in as demo2fa first to get a temp token and open the verify dialog with it. Typing the sixth digit is what sends the code. For Telegram and WhatsApp, the unlink rows mark the link in the dev state beforehand. The Telegram connect opens a bot URL, so the whole test case installs a no-op opener in initTestCase and resets it, along with the file dialog hook, in cleanupTestCase. Unfollowing finds the row for the first followed trader by accessible name.

The failure test needs the same setup as the hold test: clear the request cache, build a fresh DevFixture, sign in, build a window and bench, open the scene, and assert the dialog appeared. I could copy that block, but I'd rather pull it into a private static withScene helper that takes a check callable. That keeps the two tests from drifting, and the close-all and clear-faults cleanup then runs in one place. heldWhileWriting becomes a body passed to it.

releasedWhenTheWriteFails picks rows by name and scripts one of two faults. One closes the connection, the other answers 200 with a truncated JSON body. After the start I wait for the one request. Then the dialog must either be gone or no longer hold the write. A dropped answer can end the dialog by itself when a re-read shows the write landed, so a vanished dialog counts as a pass. If the dialog is still there, Esc on its overlay entry must close it. The request count must still be one at the end, so no retry is hidden in the failure path.

Some edge cases. Openers return an empty scene when a precondition fails, like no second session card or no followed traders, and the existing "did not open" check reports that. Outcomes read through a QPointer where the dialog may delete itself. The WhatsApp outcome waits for busy to clear before reading status or the link message. The Telegram connect outcome is the waiting state, not a linked one, because linking finishes in the chat.

Other parts need a look. The dialogs need accessors such as isUploading, sessions, accountRead, view, waiting, busy, linkMessage, traders and unfollowing, plus stable object names. Session cards should probably be kept per session id so the pressed card survives a list refresh, and the settings tests likely cover that separately. The fault struct needs a drop flag.